When an installer replaces a file the hotkey program has in use, such as the maker's libraries during a driver update or the program's own files, the system closes the program and it never comes back. The hotkeys stay dead until the next log-on or a manual start. The program should start again on its own after such an update. It should not restart after a crash, a hang or a reboot.

Today OnInitDialog starts the notification listener and the close monitor, then returns FALSE so the hidden window does not take the focus. Nothing tells the system's restart service that this program wants to come back. The service closes us the same way a "Close" start does, which the close monitor already handles, but it only relaunches programs that have registered. I will call RegisterApplicationRestart there with no command line. A plain start is probably what relaunches hotkey mode, and the test expects a null first argument. I will pass RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, because the log-on start already covers a reboot, and relaunching after a crash could loop.

Registration can fail, for example if the command line is too long. That is not fatal, so I only write the HRESULT through DiagnosticLine and carry on. The startup test should check that the call happens exactly once, with a zero command-line argument and exactly those three flags.